The activity flag that holds interstitial ads back drops 10 s after the first touch of a run, even while the listener keeps touching the screen. The flag should stay up until 10 s after the last event, so ads never interrupt someone who is actively using the app.

Today restartActivityTimer sets userIsInteracting_ and queues a block on the main queue for kActivityWindow later that clears the flag. Nothing is cancelled. An earlier event's block therefore clears a flag that a later event set, and the window runs from the first touch, not the last. The existing test even asserts this: "the second event's block clears the flag the third set". DispatchQueue::asyncAfter probably offers no cancellation handle. So rather than cancel blocks, I keep a counter, activityEventNumber_, in MainVC's state. I bump it on each event and capture it in the block. A block only clears the flag if the counter still matches, which means only the latest event's block acts. A uint64 won't overflow in practice. The weak_ptr guard stays.

The header comment describing the schedule also needs updating. The test should check that a lone event clears at 10 s. It should also check that a minute of events with gaps under 10 s keeps the flag up throughout, that the flag falls 10 s after the last event, and that a new event sets it again.